Each listing that serves several menu names, such as the journal and history entry listings, needs its own empty subclass just so the shell can open it by name. The shell's table of windows should also carry each window's title, so windows can be listed by name and title.

Today the two entry listings live in an anonymous namespace as Journal and History, each a ListingKind with its table, title and report heading. Lis_apun and Lis_apunh exist only to hand one of them to the EntryListingWindow constructor. The shell's Openers table maps a name to Open<W>, which calls workspace.open<W>(env), so every name needs a class that can be built from env alone. The yearly statements have the same pattern with Ingas, Ingashis and Ingastot.

I want the shell to build EntryListingWindow directly from (env, kind). Its open template will take the kind as a reference template parameter, and the shell in another file must name the kinds, so they need external linkage. I am moving them out of the anonymous namespace, renaming them JournalListing and HistoryListing, and declaring them extern in the header. I am dropping the subclasses and marking EntryListingWindow final.

Any remaining uses of Lis_apun or Lis_apunh elsewhere still need a look. A test should check that "Lis_apun" opens a listing on apuntes and "Lis_apunh" one on hisapun. It should also check that each registered title matches the window's own title string.